Closing the import-marks window with its close box only hides it, while the Back button unloads it. The close box should leave the window the same way Back does: unloaded, with the user's choice written out and the user config left unchanged.

Today the close box on frmImportMarks behaves differently from Back. The test TheCloseBoxWritesTheChoiceMade ticks chkVoidel, closes the form and expects it to be merely invisible. That assumes the object survives the close. Back unloads the window, and the close box should follow the same path. So I route the close event through the same exit as Back. Where exactly that exit lives in the form's code still needs a look.

Once closing unloads the form, the widget may be deleted while the test still holds `f`. Touching `f.isVisible()` afterwards would then be a use-after-delete. I wrap it in a QPointer before calling close, and accept either a null pointer or a hidden widget. That keeps the test valid whether deletion is immediate or deferred through Settle. The UserConfigChanged check stays at zero. The reload via LoadUserConfig with ImportKeepMarks reset still has to confirm the choice was persisted.